The test program's "finish" mode is meant to check what happens when decoding ends while prefetches are still queued. Today that only works if the prefetches happen to still be pending. On a slow run they may already have run, so the check passes or fails by timing. It should reliably exercise the queued case.

The program takes a folder and an optional "finish" argument. It gets the shared LumivaneImageCache and queues every *.jpg in the folder, then, in finish mode, ends decoding. The prefetches go to LumivaneImageCache::pool(). If that pool has idle threads, it probably picks a prefetch up as soon as it is queued. Whether any are still waiting when decoding ends then depends on how fast this thread queues them compared with how fast the workers take them, so the finish path is not pinned down.

Rather than trying to make queuing faster, I fill the pool first. In finish mode only, I start maxThreadCount() tasks that each sleep 300 ms, so every pool thread is busy and the prefetches that follow have to wait in the queue. I do this before calling shared(), so the cache sees a busy pool from the start. Normal runs stay unchanged. With this in place the test should show that queued prefetches are dropped or handled cleanly at finish.